The end-to-end tests of the example tools cover only cmpfiles. The other example tools, deptree, execplan and msgping, are never run the way a user runs them from the sample-data directory, so a regression in what they print or in their exit status goes unnoticed. Add runs for these tools, checking status, standard output and standard error byte for byte. Cover deptree on a nested cycle, execplan ranking a cycle as a single step with the graph shown on request, and msgping refusing an option of the other mode before it opens any socket.

Today the test file runs cmpfiles through ExpectRuns and compares each run's exit status and both output streams against expected values built by helpers such as Out, Failed and Mistake. Mistake hard-codes the tool name, so every command-line mistake it can describe reads "Incorrect command line: cmpfiles ...". That is the only reason the helpers cannot serve the other tools. deptree, execplan and msgping are probably built next to cmpfiles, but nothing here runs them, so their behaviour goes unchecked.

I could write a second mistake helper for msgping. It is simpler to give Mistake a trailing tool parameter that defaults to "cmpfiles". Existing calls then stay unchanged, and msgping passes its own name along with its own advice text. The parameter goes after iAdvice, which already has a default, so any new caller naming a tool has to spell out the advice. msgping needs that anyway, because its advice is specific to -n, not the cmpfiles usage. I also update the comment at the top of the file so it names all four tools, and the comment on Mistake so it names iTool. I assume ORV_DEPTREE_PATH, ORV_EXECPLAN_PATH and ORV_MSGPING_PATH are provided by the build the same way as the cmpfiles path. The build files still need a look to confirm or add those definitions, and the new tests belong inside the same conditional block as the existing one.

The inputs use nested-cycles.txt, in which b and c close a cycle inside the larger cycle a, b, c, d. For deptree I want to pin down that a target met again on its own path is printed once with "(needed by itself: not followed)" and that the tree does not descend further, including the case where b is reached through two branches under e. For execplan with -g, the four-target cycle must collapse into step 1, printed as "a cycle of 4 targets", followed by e and then f. The graph listing that follows must use the same step numbering.

For msgping, "-server -n 5" must fail with status 2 and the diagnostic "-n is an option of the client mode only.", plus the -n advice. The point is that this refusal happens while parsing the command line, before any socket opens, so the test never depends on the network. The expected outputs are exact strings, including the indentation and "!" connector columns of the tree, so any change in layout will show up.